Rendering a single picture starts slower than it should. The main thread stalls when it first reaches text shaping, bidirectional layout and the image encoder, because the libraries behind them are only brought in at that point. A helper thread already resolves the font while the main thread prepares the lettering. That same head start should also cover the drawing libraries and the encoder for the chosen output format, in batch runs as well. Output, exit codes and error messages must not change. A library that cannot be brought in early must not break the run.

Today `FontPreparation` starts one thread that resolves the font, which reads the configuration and opens the face, with termination signals held. A failure sets `failed_` for the main thread to report. Nothing else is prepared in the background, so the cost of loading FreeType, HarfBuzz, FriBidi and the encoder library probably lands on the main thread at first use.

I want to reuse that existing thread rather than start another one. It already has the signal handling and the fallback for when no thread can be started. I load libfreetype.so.6, libharfbuzz.so.0 and libfribidi.so.0 before `ResolvedFontFile`, so they come in before the font machinery takes its lock. That way the main thread can get on with the lettering in the meantime. The encoder library is needed last, so I load it after the font is resolved. That load sits outside the try, so it must not throw. I will check the loader for this, and that it ignores a null entry and quietly skips a library it cannot open, since the normal path still loads it when it is used.

The constructor takes the library name, and `Run` picks it from the file type: PNG uses libz.so.1, JPEG uses libjpeg.so.62 and WebP uses libwebp.so.7. Vector output and any other type get null. Because the object is built before the batch/single split, batch runs get the same preloading. Tests should check that output is byte-identical for each format and that vector output runs without error. They should also check that a missing library neither fails the run nor sets `failed_`, since that flag must still reflect only font resolution.